The content checker passes folders that the game cannot actually run from. If a menu or screen map or text that the game opens by name is missing, it goes unreported. A sound file that exists but does not decode passes. A shipped options.txt that lacks keys passes, even though new players' folders get copied from it. Some errors are also counted twice, because a loader logs the error and then shows it again in a message box. A strict check should fail on all of these, and each problem should count once.

Right now the checker's required-file pass only covers the start-up files: main.msl, loading.msl, music.ini, sound.ini, main.map, options.txt and text\combo.txt. It also checks the first level of each mode. Every other map and screen text is checked only if the directory walk happens to reach it. So a deleted menu.map or text\try_again.txt produces no problem at all, because there is nothing left for the walk to find. The fix is a fixed table of the files the menu and game open by name, each checked with contentExists, with a message saying a screen loads it by name. I'm also exposing that table through a small free function, so a test can compare it against the names the game code really uses and the list can't drift out of date quietly.

The double counting comes from how the checker is wired. The error sink on ctx_.log calls problem(), and so does the NullPlatform message box callback. A loader that logs an error and then shows the same text in a box gets counted twice. I'll store the last problem message and have the message box callback skip any text that the last problem ends with. I'm matching on the suffix and not on equality because the logged line usually carries a prefix, such as a file name, in front of the text the box repeats. A box the loader raises without logging first still counts.

For options.txt, the current code reads it with readContent into a zero-initialised GameOptions and only catches lines that applyOptionsText rejects. That misses the case that matters: a shipped file with missing keys. New player folders are seeded from it, so any key it lacks becomes a setting the player never sees. I'll start from defaultOptions() and then use missingOptionKeys to list the gaps in one problem. I'll read the file with FileSystem::readFile under kOptionsFileLimit, so an oversized or unreadable file is reported along with the reason instead of silently giving an empty text. The Context side reports the same gaps for the running game, so the two stay consistent.

Sounds are only checked for existence at the moment. I'm adding a SoundDecoder parameter to checkContent, stored in the checker, and calling it on the path resolveContent returns. Passing it in keeps the checker free of any audio backend dependency. An empty decoder just skips the decode step, so callers without audio, and tests, still work. The caller in the program's entry point has to pass a real decoder, probably one built on the mixer backend, and any other callers of checkContent need updating for the new signature.

I'm dropping the checker's own "no part line" test for .spr prototypes and its "no #begin section" test for texts. Those should live in the loaders, probably in LoadSpritePrototype and ShowTextFile, so the game and the checker give the same message and it isn't reported twice. That needs a look before I remove them, because otherwise those cases go silent. As a result, the .spr branch now only loads the prototype and no longer needs its index.

Tests should cover several cases. Deleting one screen file yields exactly one problem naming it. A loader error that is both logged and boxed counts once, while a box with no matching log line still counts. An options.txt missing keys names every missing key in a single problem. An unreadable or oversized options file is reported with its reason. A decoder that fails gives a "does not decode" problem, and an empty decoder gives none.